Bookmark destinations are held in memory for the whole document until the catalogue is written, unlike other per-document data, which goes to the scratch ledger. A document with many bookmarks therefore grows in memory as it is built. Destinations should leave memory as they are named and be written out from there at the end. What readers see must not change: every named destination still leads to its page and position, and a name bookmarked more than once appears exactly once, leading to where it was named last.

Today `Bookmark` formats each destination straight into a string and stores it in the map `FDestinations` under its name. `BuildCatalogue` walks that map into one `/Dests` dictionary, and `DropObjects` clears it. Because the map is assigned by name, naming a bookmark again overwrites the earlier entry, so the last one wins. That is the behaviour I have to keep, and nothing tests it yet.

I plan to make `Bookmark` append a fixed-size record to the ledger's `Destinations` array. The record holds a two-part key from `ContentHashes` of the name, the name's offset and size in a separate `DestinationNames` byte store, the page, and the x and y in points. A new `BuildDestinations` then visits the records sorted by key and name size, and writes an entry when the next record belongs to a different name, and once more for the last record after the visit. That way the last record of each name is the one kept. The dictionary is flushed to the writer in chunks of about 64 KiB instead of being built as one string. `BuildCatalogue` references the object only when one is built, and `DropObjects` no longer needs to clear a map. I could just keep a map from names to small records, but that still grows with the number of names, which is what I want to avoid.

Two things need care. First, "last wins" only holds if `VisitSorted` is stable, so records of one name stay in the order they were named. I still need to check that. Second, two different names with equal hash keys and equal sizes would merge into one entry. I am relying on the two-part key to make that unlikely. The entries will also no longer come out in name order, but a `/Dests` dictionary is looked up by key, so order should not matter to readers.

In the outlines test, every page bookmarks "latest" as well as its own "page" name. The test then expects pdfinfo to list "latest" on page 3 at the same XYZ as the others, and to list it exactly once. Counting needs `Occurrences`, which is currently defined further down the file, so I move it above the fixture.